A panel's curves and axes share the global plot engine's entries. So when another window runs AXIS or builds a panel on the same axis or curve numbers, it overwrites this panel's curve state and axis setup. The panel then redraws or scrolls wrongly. Each panel should keep its own curves and axes, so that windows using the same numbers do not disturb one another.

Today preparepanelcurves sets up each curve record by taking a reference straight into plot::curvestate(p->curve). It writes the style with penup, and the starting symbol, into the shared engine. PanelPlot only saves and restores the window pointer and the plot device. Anything another window does to those curve or axis numbers therefore lands on the panel's state. I want each window to own a PanelEngine holding its axes, its curves and its tick walk, with bitmasks saying which entries it holds. preparepanelcurves gets this engine as a third parameter. The first time the panel meets a curve number, it copies the engine's curve in and marks it held. After that it works on its own copy. The declaration's comment needs updating to match.

PanelPlot then swaps the held entries into the engine while drawing. Afterwards it copies them back and restores the engine as it found it. I prefer that to making the drawing code take explicit state, because XYAXIS and the curve routines read globals throughout. The curve numbers must fit in the 32-bit mask, and a curve already held must not be re-copied from the engine on later prepares. A test should build two windows' panels on the same curve number. Each should keep its own style and symbol, and neither should change the engine seen outside drawing.